Pruning old history has only been checked with records a few seconds apart. After a long pause, the records older than the cut-off can lie days apart, and every one of them must still go in a single prune. Otherwise old history lingers and the file grows.

The existing prune case writes records a few seconds apart, prunes at 7000 ms and expects 2 removed, leaving port record c and one input record. Nothing covers records that lie far apart in time, as they do when the program has not run for days. I suspect prune steps through time from the oldest record, or deletes in bounded pieces. If so, a large gap could make it stop early and leave older records behind. I still need to read prune itself to confirm this, and to fix it there if it falls short.

The test goes on from the same file. It writes port record d at two days and e at five days, with no input records and no hours. A prune at four days must remove c, d and the remaining input record, so it should return 3. Only e should be left in allPortRecords. The count pins down that port and input records are both removed, across the gap, in one call.